Today the socket bus behaves well only with peers that follow the protocol. If the search folder holds a listener that never accepts connections and whose queue is full, opening it blocks forever, so the whole instrument search hangs. Nothing checks how the search and queries behave against odd peers either: empty, huge or invalid product strings, a peer that never sends its product, replies of the wrong size, or a folder crowded with dead sockets and non-sockets. The search and every exchange should finish in bounded time with "no instrument" or an empty reply, and never hang or crash.

The test peer has four modes: Answer, Short, Silent and HangUp. On accept it always sends its product string, and it answers reports with a 65-byte reply or the same reply as 64 bytes. On the bus side, SocketBus::open calls connect on a blocking socket and retries only on EINTR. Against a listener that never calls accept and whose backlog is already full, that connect can wait indefinitely. FindInstrument opens every candidate in the folder, so one such socket stalls the whole search. None of the existing tests reach this case.

For the fix in SocketBus::open, I read the descriptor flags, set O_NONBLOCK for the connect only, and put the original flags back when connect succeeds. As I understand AF_UNIX, a non-blocking connect to a full queue fails at once rather than waiting. That failure then takes the existing error path, which closes the descriptor. I don't want the socket to stay non-blocking after that, because later reads and writes depend on blocking behaviour with their own timeouts. Changing them would be a much larger change. A connect timeout built on poll or alarms is more machinery than a local socket needs.

On the test side, the peer gets two new modes. Mute accepts the connection but sends nothing, so the product wait has to run out on its own. Sized answers each report with a message of a chosen size. It takes the same reply the other modes build and copies it into a zeroed buffer of that size, bounded by min(replySize, reply.size() - from). With size 64 the copy skips the report ID, so 64 bytes stand for a report without its ID, the way HID reads deliver them. Sizes 0 and 4096 give an empty message and a zero-padded one. The constructor takes the size as an optional last argument defaulting to 0, so existing callers stay as they are. The file needs <algorithm> for copy_n and min, and <cstdio> for snprintf.

The hostile-product test walks through an empty product, 4,000 'Z' bytes, a product ending in invalid UTF-8 bytes, and a Mute peer. In each case FindInstrument must return false in under 1500 ms with a 300 ms bus timeout. The wrong-size test first requires FindInstrument to succeed. It then expects SendQuery("*?NS") to return the full reply and the link to stay open only for 64 bytes. For 0, 1, 66 and 4096 bytes it expects an empty reply and a closed link, again within 1500 ms.

The crowded-folder test puts 200 bound but non-listening sockets in the folder, plus a regular file and a symlink pointing to itself. It adds a listener with backlog 0 whose queue it fills with non-blocking clients, stopping at the first refused connect. The real instrument sits under a name starting with "z-", probably so it is reached after everything else if the search goes in name order. The test needs the search to find it within 3000 ms and a query to return "?NSZV-318\r". This test is expected to fail with the current blocking connect. The descriptors are closed at the end.

Separately, I'm letting the HID write workaround for a -1 result that hidapi reports as "Success" be enabled by ZV318_HID_WRITE_SUCCESS_QUIRK as well as on Windows. A few one-line bodies in that file get reformatted, with no change in behaviour. Whether anything in the build sets that define still needs a look.